Starting the game stalls while the audio device opens, which takes tens of milliseconds and happens right as the stream manager is first made, on the thread that is loading the game. Opening the device should overlap with loading, and anything the game does with sound before the device is ready must still work, or fail cleanly if no device turns up. A game sitting idle also keeps the OpenAL mixer running, and SDL's audio subsystem is started only to run an idle thread for nothing. When nothing has played for a short while, audio should cost nothing.

Right now the constructor of TAlStreamManager calls OpenDevice(choice) directly, so whichever thread calls Instance first waits for OpenAL to pick, open and set up a device before it can continue. HasOutput is a const check of mContext, which only makes sense because the context is settled by the time the constructor returns. Once opened, the device mixes for as long as the manager lives, whether or not any source is playing. Separately, the game and the sandbox both start SDL's audio subsystem even though all sound goes through OpenAL.

I want the open to run on its own SDL thread. The manager keeps a copy of the TAlDeviceChoice, and OpenerMain runs OpenDevice on that copy. The actual OpenAL work happens without the mutex held, and the result is then handed over under the mutex, with a condition variable signalled once mOpenDone is set. One alternative is to open the device lazily on the first Play, but that would only move the stall to the first sound. Another is to open it from the audio thread's Update, but that thread runs on a 100 ms cadence and starts after the manager exists, so a waiter would have no clean way to be woken. A dedicated thread plus a condition gives WaitForDevice something precise to block on. If the condition or the thread cannot be created, the constructor still opens the device inline, so behaviour falls back to what it is today.

Streams opened while the device is pending are kept without buffers and receive them when the device is handed over. Only the things that really need the device wait: Play and the loopback render. HasOutput also has to wait for the open to finish, so it stops being const. If the open fails, the pending streams are dropped and their handles name nothing, which fits the existing rule that streams are addressed by handle and a stale handle simply finds nothing. Shutdown has to join the opener first. A program that exits without Destroy, such as a tool or a fuzz replay, would otherwise leave that thread inside OpenAL while the library tears itself down, so an atexit handler registered on first Instance calls FinishOpen.

For idling, I use alcDevicePauseSOFT and alcDeviceResumeSOFT where the device provides them, stored as function pointers. Update counts passes with nothing playing and pauses only after kIdlePassesBeforePause, which is 5, so a sound that follows another closely does not pay for a pause and a resume. Play resumes the device before it starts a source. Whether pausing is appropriate for a loopback device, where the owner drives mixing, still needs a look when I write the pass logic.

Other changes follow from this. The test that counts open files has to wait on HasOutput before it takes the count, because the device may still be opening and holding files when the count starts. The TSoundManager comment should say that the device only starts opening. SDL_INIT_AUDIO can be dropped from the game and the sandbox, since nothing depends on it.

For tests, TAlDeviceChoice gets a hook that runs on the opening thread before the device opens, and returning false makes the open fail as a missing device would. With it, a test should hold the open, open streams in the meantime, then release it and check that they play. A test should also fail the open and check that Play on those handles returns 0 and that HasOutput is false. Finally, a test should run idle Update passes and check that DevicePaused turns true only after the threshold, and that Play clears it.